Today a database file that carries triggers or views of its own opens like any other. That SQL would then run on the data without the user knowing. Project databases, inventories and the tree class lookup should refuse such a file with a message that names the file and what it carries. The lookup should not be reported as missing in that case.

Right now the Database constructor opens any existing file. It raises NotAProjectFile only when the open fails. Nothing looks inside for triggers or views. Fail turns the driver's detail into an error number inline, checking "not a database" and then "malformed", so malformed wins when both appear. I want one guard, GuardAgainstStoredSql, declared in StoredSql.h and called right after a successful open. It raises the new StoredSql error. Because it throws from inside the constructor, I have to close the connection, reset db_ and remove the named connection before rethrowing, or the connection would be left behind. The inventory reader and the tree class lookup open their own connections, so they need the same guard and the same cleanup. The lookup opening moves into OpenTreeClassLookupConnection so the guard isn't repeated there.

The guard code probably needs to turn a driver detail into a number without holding a Database. So I'll pull the mapping out into a free DatabaseFailureNumber function, keeping malformed ahead of not-a-database. The header comment on the constructor should mention the refusal. A test should pin the exact message for an inventory carrying a view, including the view's quoted name.